When a save or an open has to wait for another copy of the program, the drawing window says so in its status bar while it waits. This breaks once more than one window has existed: closing any window, even an older one, turns the notice off for every window, and a later wait then passes silently. The notice should stay with the newest window, should not be lost when some other window closes, and should still clear once the wait is over and the drawing is open.

Each DrawingWindow constructor now hands acad::files::setWaitNotice a lambda that captures `this`. It ignores calls from threads other than the window's own, and otherwise shows or clears the text in that window's status bar and repaints it. The destructor calls setWaitNotice(nullptr). The hook is a single global, so the newest window owns it, but whichever window is destroyed first resets it. Closing an older window leaves the newest without a notice.

Instead of capturing `this`, I keep a file-local std::atomic<DrawingWindow*> that the constructor points at itself. The notice becomes a stateless lambda that reads that pointer, returns if it is null or if the calling thread is not that window's thread, and otherwise talks to that window's status bar. The destructor only clears the pointer if it still names itself, using compare_exchange_strong, so an older window's teardown leaves a newer one alone. The hook itself is no longer reset on destruction. It stays installed and simply does nothing while the pointer is null. The pointer is atomic because the notice may probably be called from another thread, which then only reads it and returns at the thread check.

A test should pin down the user-visible behaviour. Write a drawing, hold an exclusive flock on it from the test for a while, and shorten the time before the wait is told through acad::files::seams::faults.waitTold. Then check that openFile succeeds and that the status bar's messageChanged carried the Spanish waiting text naming "plano.dxf". The test also checks that the bar is empty afterwards and the line was read, and resets the seam on exit.